When saving a report or chart as PDF (or a chart as PNG) fails, the user only sees "Sorry, but I couldn't write PATH." with no cause. They cannot tell a full disk from a denied folder or a printing failure. The message should say why the write failed whenever the cause is known.

Today SavePdfFile returns a bare bool. It prints into a scratch file inside a QTemporaryDir, reads that file back with ReadWholeFile, and hands the bytes to WriteFileAtomically. Any failure collapses to false, so the callers in the report preview and the chart window can only show the generic NotWrittenMessage. ReadWholeFile and WriteFileAtomically now appear to report a FileResult/FileValue that carries the cause. So I want SavePdfFile to return a FileResult and pass that cause through instead of flattening it. ReadWholeFile also takes a size cap now. I give it a generous limit of 256 MiB, far above any document the programs print.

An invalid scratch dir or a print that does not come back as kPrinted has no file-system cause, so I report FileError::kOther against the target path. A failed read returns its own result, and the final write returns WriteFileAtomically's result directly. The header comment, SaveChartPdf/SaveChartPng, and the callers have to move to FileResult, and NotWrittenMessage has to take the result and append its Reason(). The existing preview test still checks that saving a PDF over an older file leaves a file starting with "%PDF". A test that makes the destination unwritable and checks that the message carries a reason would pin the new behaviour down.